The same "code without trailing blanks" rule is copied by hand into several places that read codes as raw bytes. Each copy can drift from the QString version that numbers and matches keys. Bytes and text should share one definition so codes always compare the same way.

Today ProdutosPorCodigo::Chave trims trailing spaces from a QString, but every byte-level reader carries its own loop. Here that is ChaveDaLinha. Elsewhere there are SemBrancosFinais and ChaveCodigo, the last working on std::string_view with remove_suffix. They all do the same thing: walk back while the last byte is ' ' and keep the prefix. A fix to one, such as treating other blanks, would silently leave the others behind. I'll add a QByteArrayView overload of Chave next to the QString one, declare it in the header, and make ChaveDaLinha call it. The other copies then delegate too; ChaveCodigo wraps and unwraps its string_view. I'm overloading instead of exposing SemBrancosFinais because the header already names Chave as the key rule.

Behaviour must stay identical. A null column still maps to an empty view. An all-blank code trims to empty, and callers that skip empty keys still skip it. Only ' ' is stripped: tabs and inner blanks stay. A test should compare the byte and QString overloads on "AB  ", "   ", "" and "A B", and check that the returned view points into the input.